When a second duty console starts some minutes after another, it reads the host's device list and finds an alarm that is still standing. Today it stamps that alarm with its own, later time, and the shared journal records it as a second alarm. The two consoles then hold separate rows, and an acknowledgement on one never reaches the other. An alarm that was already standing when the list was read should join the shared row that is still open for it, however far apart the times are. Pushed alarms, other texts, and alarms that cleared earlier stay separate rows.

The shared journal matches an incoming raised row to an existing shared row with the find query in PostgresJournalReplica::ship. That query looks for the same alarm whose raised_ms falls between two bounds around the incoming time, was not cleared before that time, and is nearest in time. The approach works for an alarm that two running consoles see at about the same moment. It fails for a console that starts later and learns about the alarm only by reading the device list. That console stamps the alarm at its own start, which can be minutes after the first console raised it, so the time window misses. The replica then inserts a new row.

The cause is that a raised row does not say how the console learned of the alarm. A push is news: it happened now, and the time window is the right test. A device-list read only says the alarm began at some point before, possibly long before. The annunciator already knows this through alarm.fromList. I want to carry that fact through as a standing flag on the journal entry. It should be set only for the first raising, when repeats == 1 and the event is Raised. If the alarm returns after clearing, that return is news again.

Once the flag exists, it has to survive the local queue. shared_outbox gets a standing column with a default of 0. The insert writes the column and the batch select reads it back. Queues written before this change have no such column, so I add it with ALTER TABLE when the table lacks it. Their rows count as news, which is what they were treated as before. On the replica side, a standing row gets its own query. It looks for the latest shared row of the same alarm that had begun by the time the list was read, give or take the clocks, and was not cleared by then. I could instead widen the existing window for every row. That would wrongly merge pushed alarms that really are new episodes, so a separate path keyed on the flag is the better choice.

The edge cases decide the expected row counts. If the first console clears the alarm only after the second console read the list, the second console still saw it open, so it joins the row. If the alarm cleared before the read, what the second console sees is a new episode and gets a new row. A different alarm text on the same device, humidity instead of temperature, must not match. The same message arriving by push minutes later is news and also gets a new row.

For the test, I start console A at offset 0 and have it observe a device listed with a temperature alarm, which gives one shared row. Depending on the case, A then clears the alarm at minute 5 or minute 9. Console B starts seven minutes later. It either raises the same message as a push or observes the listed device with the temperature alarm or a humidity alarm. I check the row count and that the first row keeps its id. When there is only one row, B must show one unacknowledged alarm, and A's acknowledgeAll must bring B's count to zero.

Separately, the outbox migration deserves its own check. A test should create an old-style shared_outbox with no standing column, insert a raised row, and open the journal. That old row must ship as news, and a newly listed alarm must ship as standing. A recording replica that keeps whatever it is handed can pin this down without a server.